Each core block walks the scaled input twice: once to apply the input level, check the limit and find the meter peak, and again when the gate measures the input's energy. That second walk is wasted work in a per-block hot path. The stereo panned mix also carries its own copy of the gain-ramp arithmetic for blocks where gains move, so its output can drift from what the ramp helpers compute. Wanted: the gate sees the same input energy without the extra pass, and moving gains are mixed exactly as the ramp helpers do it.

Today processCoreBlock gets each channel's input through scaleLimitAndPeak, which multiplies by inputLevel, checks every magnitude against inputLimit and tracks the peak in a single loop. If any lane goes over the limit, it runs limitInput and takes blockPeak again on the limited block. After both channels are done, gate.process(inputPair, …) reads the blocks once more, probably to take blockSumOfSquares of each. So the energy measure costs a full extra pass over data that was just in registers.

I want the sum of squares gathered in that same loop. I'll add a lane accumulator of x*x next to the peak and return both values together in a small struct. On the limited path I recompute both from the limited output with blockPeak and blockSumOfSquares, because the gate must measure what was actually stored. Non-finite or over-limit samples are rewritten by limitInput, so the measure never sees them raw. The silent path copies noiseFloorBlock, so it uses the block helpers directly. The gate header gets an overload that takes the two sums of squares. The old block-based process stays, so other callers keep working. That overload needs to do exactly what the block version does after its measuring step. I still need to read the gate's source to confirm that, and to check that blockSumOfSquares adds in four lanes and then sums them in the same order as my horizontal add. If it uses a different reduction, the gate would see slightly different floats and could switch at a different moment.

In mixPanned the stereo branch always takes the fused loop and builds each gain through GainLanes. That helper recomputes start plus (i + lane) times step. Its comment says this matches blockScaleRamp and blockMultiplyAddRamp, but it is a second copy of the ramp formula, and nothing keeps it in step with the helpers. It also checks flat on every group of four samples, for all eight gains, even when they don't move. That is the usual case. I'd rather not keep two versions of the ramp math.

So the fused loop runs only when all four pan gains equal was and all four dryGains equal dryGainsApplied. Then every gain is a plain broadcast, and GainLanes goes away. When any gain moves, the stereo case falls through to the ramp calls, with an out1 call after each out0 call. The order of products and sums per output stays the same as the fused loop. In the no-change case the fused loop is still what runs, and I keep the code that follows it, which probably updates state and returns. An alternative would be to keep the fused loop and only fix GainLanes. But that keeps the duplication, and ramps happen seldom enough that an extra pass over the outputs on those blocks costs little. With mono output the ramp path is unchanged.

Edge cases: a block where a single gain moves by a tiny amount must fail gainsStay and take the ramp path. A NaN gain never compares equal, so it also goes there, as the old flat check would have treated it as moving. The limited path must report the limited block's energy, not the raw one.

Tests should pin down four things. First, the gate's open state, envelope and gain are the same whether it is fed blocks or the matching sums of squares. Second, the sum of squares returned for an over-limit block equals blockSumOfSquares of the limited output. Third, stereo mixPanned output with steady gains matches the separate helper calls bit for bit. Fourth, during a pan or dry-gain ramp, each stereo output equals what the ramp helpers produce.